When the body of a response is planned from its Content-Length header, the trimmed value is a view into a temporary string that has already been destroyed, so the length is parsed from freed memory. It may come out wrong, and a sanitizer build flags it. The length should be read reliably, with surrounding spaces and tabs still ignored. The trimming used for header values should also match the rest of the HTTP code rather than being a private copy.

In planBody, the length is read as trimBlank(h.get("Content-Length")). The header getter returns the value as a temporary string, and trimBlank returns a string_view into it. The temporary is destroyed at the end of that statement, so the from_chars call that follows parses memory that no longer belongs to it. It can still happen to work, since nothing forces the freed memory to change before it is read. I hold the field in a named const std::string first and trim a view of that. I add a short comment there so nobody folds it back into one expression. Copying the value is cheap for a single header.

This file also carries its own trimBlank, which strips spaces and tabs from both ends. I drop it and use http::trimBlanks, both here and where header lines are parsed after the colon, so all header trimming shares one helper. I still need to check that trimBlanks strips exactly spaces and tabs, not wider white space, so header values keep their current behaviour. The rest of the length check stays as it is: the whole trimmed text must parse and must not be negative. A test should send a response whose Content-Length is padded with blanks and check that the body is read to that length, ideally in a build where a dangling read would be caught.